The program's small tool windows misbehave around the game window. A window that does not stay on top cannot go behind the game window. A close offered by the window manager is refused. After the game window is minimised and restored, a window manager may put a tool window back somewhere else, for example higher up. A minimise from a tool window's own title bar does not take the program down with it. On Wayland, hidden windows never come back. Windows should return exactly where they stood, closes should behave like the windows' own controls, and Wayland should be left alone.

Right now every `ToolWindow` is a `Qt::Tool`, so even one that does not stay on top is held above the game window. `closeEvent` refuses a close that comes from the title bar. When `TForm1` is minimised it calls plain `hide()` on the visible tool windows and later `showAgain()`. Nothing records where a window stood, so a window manager that moves a withdrawn window leaves it moved. Framing is also handled twice. `TForm1` and `TForm6` each run their own 10 ms timer that polls `isFramed` up to 50 times, and `TForm6` reads `Form1->frameGeometry()` directly even when that frame is not yet known.

I want one shared wait in the header. `whenFramed` runs a callback once the window manager frames a window. It runs at once if the window is already framed, and never runs without a window manager. A new wait from the same waiter for the same window replaces the old one, because `TForm6::FormCreate` runs on every show and must not pile up callbacks. `frameRect` gives the outer frame, or the client rectangle while the frame is unknown. This lets `miejsce()` stop guessing. `hideWithGameWindow` saves the geometry in `place_`, and `showAgain` puts the window back there. A `closed` signal separates a real close (own controls or window manager) from hiding with the game window, so the menu mark can follow a close. A `changeEvent` override catches a minimise from a tool window's title bar and passes it on to the game window. `stayOnTop_` decides whether the window is a `Qt::Tool` at all. `compositorPlacesWindows` covers Wayland, where restores never reach us, so there we neither place nor hide.

Tests should check several things. The `Qt::Tool` type should match the stay-on-top flag. The strip should have no transient parent. A window-manager close should hide the strip and uncheck its menu item. A window shifted 35 px while hidden should come back at its old geometry. Minimising `Opcje` should minimise `Form1`, and restoring should bring `Opcje` back not minimised.